For high voices over a low F1, such as /i/ of female and child voices, the automatic-ceiling formant tracker lets F1 be drawn onto a voice harmonic. Because of this the test tolerances for F1 have to be loose. F1 should follow the real resonance between harmonics, so that those bounds can be tightened.

Today the tracker takes F1 from the linear-prediction roots at each ceiling. Where F1 took no root, fillF1 fills in the too-wide root in F1's range, or holds the estimate. When F0 is high and F1 sits below about 2.5·F0, linear prediction's roots land on a harmonic rather than on the envelope's resonance. That is why the KlattGrid /i/ bound is 75 Hz and the hard-case /i/ bounds are 280. No later pass fixes it, because once the block is flushed each pending frame keeps only its roots, not its samples.

I will keep each frame's start and samples in Pending, only when automatic_, since only then do several ceilings compete. I will add a harmonicF1 pass that rebuilds 40 ms around each voiced frame and finds F0 from the signal low-passed below 1 kHz, accepting it only when it is clear and high. The pass then fits an all-pole model with fewer poles at the harmonic frequencies, and takes its F1 root only when that root is near F1, not on the second harmonic, and not narrower than 30 Hz. Fitting at the harmonics with fewer poles avoids the poles settling on the line spectrum. Frames with no F0, with noise, or with unclear gaps between harmonics keep their current F1. The tests should pin the fit's root between harmonics, F0 within 1 %, zero F0 for noise, and the tighter bounds.